Looking up or filling the key table in key order is slow. Keys arrive in runs (1, 2, 3…), and the current hash scatters each run across the table, so almost every key misses the cache. A run should instead land on neighbouring entries. The table must stay correct when it does this: keys a table size apart, or far beyond it, are still all found through growth and erasure, and absent keys are reported missing.

Today `KeyTable::home` multiplies the key by the golden-ratio constant and keeps the top bits by shifting right by `shift_`. That spreads a run evenly, but it also throws consecutive keys to unrelated slots. Filling or reading in key order then jumps around memory. I want `home` to be close to the identity, masked by `mask()`, so that a run sits in adjacent entries that linear probing via `next()` walks in order. Plain `k & mask()` is the obvious alternative, but then keys a table size apart, such as runs 4096 apart, would all share one home and build long probe chains. So I fold in the bits just above the table's size: `k ^ (k >> (64 - shift_))`, then masked. Bits far above that, like an offset of 2^40, only sometimes change the home, so correctness there rests on probing. I should check that `shift_` can never be 0 here, since that would shift by 64.

The test should stress exactly those collisions. I'll insert 40 runs of 50 keys, spaced 4096 apart, with odd runs offset by 2^40, so the table grows several times. Then I erase every third key, which removes entries from the middle of clustered chains. After that, `size()` must match a std::map, every surviving key must be found with its value, and absent keys (3, a run past the end, -1 and INT64_MAX) must miss.